The French syllabifier sometimes splits "ui" across two syllables, depending on how the word is heard, which gives cuts like "nu-it" or "ru-ine". Written syllabification should keep "ui" together as one vowel group (nuit, huile, ruine), but still split it when the i carries a diaeresis (ï).

At present, hiatus decides whether two adjacent vowel letters a and b belong to separate syllables. It gives up immediately only when either letter is a y. After that, when aligned_ is set, it looks at the phonetic alignment: muettes are never a hiatus, and otherwise it compares the heard() sounds of a and b. A "ui" that a pronunciation renders as two vowels, such as "ruine" read as ru-ine, therefore gets split. That is wrong for written division, where "ui" behaves like "ou" or "oi".

I plan to add an early return false for base u followed by base i, placed before the aligned_ branch so that both the aligned and the unaligned paths agree. I will not touch the heard() comparison, because other vowel pairs still need it. The exception is when the raw letter f(b) is ï, as in "ambiguïté", since the diaeresis marks a real break. I also need to add ui to the list of vowel groups in the header comment. Tests should check that nuit, huile and ruine keep ui together, that words with ï still split, and that uy still follows the existing y handling.